The published manifest names only the one host that serves the release, so when that host is down the program has no other place to fetch it from. Publishers want to list other hosts serving the same tree, in order. A manifest published without any must keep exactly its present bytes.

renderManifest writes the manifest fields in a fixed order: "expires" when set, then "fullArchive". Nothing in it describes other hosts. The content struct is gaining baseUrl and mirrors, and parseRelease is gaining code that reads them back. So the renderer has to emit both fields, right after "expires" and before "fullArchive", and only when mirrors is non-empty. That way a manifest without mirrors renders byte for byte as it does now. The base URL is needed beside the mirrors because a client builds a mirror URL by putting the mirror in place of that prefix.

I write the mirrors array on a single line. It holds a few short URLs, which read better on one line, and adding or changing a mirror then alters one line. After the array I set the format options back to the default so the rest of the output keeps its usual indentation. The test should pin the exact two lines, check that parseRelease followed by renderManifest gives back the same bytes, and check that dropping the mirrors removes just those lines.